Callback notifications are lost whenever the writer laps a reader that is still busy processing. Readers then resynchronise and drop records. The writer should wait a bounded time for readers that are actively processing before it overwrites. It must never deadlock a thread that is waiting inside a synchronous call for its answer. Tests need to see how much was lost and to shorten the timing.

Today the ring simply overwrites. A lapped reader resynchronises at the tail and logs "notifications lost", and ring_view exposes only positions and sequence numbers. I want the writer to hold off for a reader that recently waited on the queue, up to a per-message bound, and to overwrite otherwise. Waiting without a bound would let one stalled or abandoned registry block every poster, so a bounded wait is the better choice. Readers count as active for 1000 ms after their last wait, and the writer's wait is capped at 100 ms. Tests get ring_set_patience to shorten both values, and passing 0 restores the defaults.

The hard edge case is a reader thread that, from inside a callback, makes a synchronous call. Its answer may sit behind the notification being written, so the writer must not wait for that registry. That is the dispatching registry when inside a callback, and otherwise the thread's own. The call path therefore brackets the send and wait in call_impl with callback_thread_calling. RingView also gains a lost total. Tests should pin down that the total grows when a reader is lapped, that a thread which posts and reads itself is not waited for, and that a calling reader does not stall the writer.